A mostly UTF-8 text with a single stray invalid byte is read as Windows-1252, which garbles every real UTF-8 character in it. A UTF-16 file with an odd length loses its final byte, so saving it changes the file. Both should read correctly and save back unchanged.

Right now decodeUtf8OrWindows1252 picks UTF-8 only when isValidUtf8 accepts every byte, so one stray byte flips the whole text to Windows-1252. I want it to ask the same question the detector does: check the bytes with checkUtf8, then use readsAsUtf8, so a few strays are tolerated. The exact limit probably lives in readsAsUtf8. decodeDetected returns only the text and the encoding. Since TextDecoder no longer turns an odd last UTF-16 byte into U+FFFD, that byte would simply vanish.

I'll return it as a third field of DecodedText: an int, with -1 meaning none. I use uchar first so that bytes above 0x7F don't come out negative. This applies only to UTF-16; UTF-32 leftovers still become U+FFFD. An odd size guarantees the input isn't empty, so back() is fine. DecodedText needs the new member with a default, and the document code has to pass the byte back to the encoder. Tests should check that an odd-length UTF-16LE or UTF-16BE file round-trips byte for byte, that even lengths give -1, and that UTF-8 with one stray byte decodes as UTF-8.